Every successful snap leaves the device a restore point, but nothing can be done with any point except the latest. The run operations map, unmap, revert and delete always act on the device's current snapshot. So an older snapshot cannot be mounted, released, reverted to or cleaned up without first deleting everything newer. Users should be able to name a restore point by its number and have these operations act on that snapshot, leaving the device's own snapshot as it is. The restore-points listing should also show each point's state (for example, mapped), so users can see what a job did to it.

Today `cmdRun` accepts either device names or `--all`, and it rejects having both or neither. The request carries only a device list and the all-devices flag, so the job layer reads each device record as it is. That makes the plug-in always see the device's own snapshot UUID, status, snap device and metadata. `cmdRestorePoints` lists id, device, snap UUID, job, creation time and whether a point is the latest. Nothing records or shows what state a point's snapshot is in, so after a job touched an older snapshot the listing could not say so.

I want a `--point N` option on `run`, parsed with `parseInt` over 1 to 2147483647. A bad value is a bad-input failure that points the user at restore-points, and the number goes into `request.pointId`. Zero stays free to mean "the latest". I considered a separate command per operation, or letting a positional device reference name a point. An option on `run` keeps the whole job path: locks, the busy wait, progress output, exit codes and the plug-in call. The job layer then only has to swap in the point's snapshot fields for the device before calling the plug-in. It must not rewrite the device record itself, because the device keeps its latest snapshot.

The usage rule needs care. With `--all`, naming devices or giving a point is a usage error. Without `--all`, it is an error only when there are neither devices nor a point. `--point` alone is therefore allowed: the job layer finds the point's device and selects it. `--point` with named devices is also allowed, and that layer should answer "no restore point N of the devices named" when none of them owns it. A point that is the device's own snapshot acts as an ordinary job. A point that does not exist at all is bad input, or busy when the store is. `--point` only means something for map, unmap, revert and delete. Other operations such as snap should refuse it with a usage error, and I need to make sure the job layer does so. The usage message and help text should say that these four act on the latest point, or on the one given.

For the listing, restore points need a status column in the store. `cmdRestorePoints` then adds it to the JSON through `addStatus` and shows `snapStatusName` as a new table column after the device. The status has to follow what a job does to the point's snapshot, and a deleted point has to leave the list. Creating a point should record the snapshot's status. I still need to check how stores that already have a `restore_points` table without the column get upgraded, since the table is created with IF NOT EXISTS.

An end-to-end test should cover the whole flow. It takes three snaps, maps point 1 without naming a device, and checks that the device still holds the third snapshot with its snapped status while exactly one point shows as mapped. It then unmaps and deletes point 1. The first snapshot must be gone from the array and the listing, and the other two untouched. Deleting without `--point` should then take the latest, and the next delete should take the one left. Finally, snap with `--point` should give a usage error, and a nonexistent point should be refused.